The device-state source of the line simulator does not follow the formatting style used by the rest of the simulator code. Some lines are wider than the others allow, trailing comments use two spaces before the slashes instead of one, and a one-line function body sits on the same line as its signature. Whoever runs the formatter over the sources gets a noisy diff here, which mixes with real behaviour changes being reviewed nearby. The file should match the shared style exactly, with no change at all in what the simulated device answers.

What the simulated device does is fine. Handle answers or stays quiet per command, StampBytes packs hour, minute, second, day, month and a two-digit year, Answer57 answers loop-type queries, and SimErrorAnswer builds the three-byte error payload. The trouble is purely in layout. This file was formatted under different settings than the ones the simulator sources now follow, and I am touching neighbouring files for a real fix (the framer's Expire now skips the first byte and rescans the rest instead of throwing the whole partial frame away). Reformatting everything together means the formatter produces one consistent result and later diffs only carry substance.

The differences are mechanical. Trailing comments are written with two spaces before the slashes, as on the namespace close, the receipt branch in Handle and the loop-type cases in Answer57. The new style puts one space there. The StampBytes definition and the second AppendLittleEndian call in the config-version answer are too wide for the column limit the other files now obey, probably around 100 characters. So the return type moves onto its own line, and the call breaks after the opening parenthesis with its arguments on one continuation line. The initializer list in StampBytes currently packs its first four casts two per line with manual alignment, and it becomes one element per line. SimErrorAnswer's body moves off the signature line, the same way DefaultSimScenario does in the scenario parser. The header for this class also gets its own include moved ahead of the system includes and its Handle declaration rewrapped, so the pair stays consistent.

I considered hand-editing only the worst offenders, but that invites drift the moment someone runs the formatter again. Running the tool over the file is cheaper and leaves nothing to argue about. I am not touching identifiers, literal values, comment wording or statement order. In particular the receipt comment keeps its text, and the byte values in SimErrorAnswer and the no-type answer stay as they are.

The edge cases are about preserving meaning, not layout. The braced initializer in StampBytes has to keep its element order, because the wire format depends on it, and the year expression still masks with 0xFF after subtracting 2000. The wrapped AppendLittleEndian call must still pass width 2 and clamp FConfigMinVersion at zero through std::max. None of this should shift, but it is where a careless reflow could go wrong, so I will read those spots after formatting.

For verification, the build must succeed and the existing simulator tests must pass unchanged. No test should need editing for this file. If the project has a format-check step, it should report this file as clean afterwards. Any test I add belongs to the framer change rather than here. If I wanted extra assurance for this file, I could pin StampBytes output for a fixed local time and the error payload bytes, but these are regression guards, not new behaviour.